The recording state behind command enabling comes from two places: a flag the program window keeps on its own, and the view's player. The two can disagree. Play and Stop should follow only what the active view's player reports, so the commands always match what is really happening.

Today DocumentStateOf takes a `recording` argument, and TFProgramModule::UpdateActionStates passes its own `recording_` member. The function then ORs that flag with the view's PlayControl->IsRecording(). The program-side flag is a second source of truth. If it is never cleared, or belongs to a different view, Recording stays true and CanPlay and CanStop report the wrong thing. The player already knows whether it records, the same way Playing is read from IsPlaying(). I would rather remove the flag than keep it in sync. The parameter and `recording_` go away, and Recording is simply PlayControl && IsRecording(). With no editor, or no view, or no PlayControl, it stays false. I also need to check whether anything else sets `recording_` before I delete it.

The comments on the Recording field and on CanPlay and CanStop should now say "the view records". Every caller, including the tests, loses the second argument. The old test forced Recording by passing `true`. A test should instead give the view a stub player whose IsRecording() returns true and check that Recording is true. Another stub whose IsPlaying() returns true should show Playing.